Saving the table as text, and printing the table, both run to the end in a single call. For a survey with millions of rows the window stops responding until they finish, and there is no way to cancel. Saving and printing should keep the window responsive and show progress. The user should be able to cancel either one. A cancelled save must leave the previous file untouched.

Today OnSaveTableAs calls WriteDocumentTable directly. That writes every row through an AtomicFileWriter and commits, and the event loop gets no turn until it returns. PrintOn calls PrintTable, which loops over every page in one go. A large survey means a frozen window. For printing that can mean thousands of pages. In both cases Cancel has nowhere to land. Rather than sprinkling processEvents calls into the loops, I'll make the save a session job via m_session.exportTable, handing it a TableExport with the path and options. The job reads the live points, so the document has to refuse edits until the job is applied. The row writer checks for cancel every 0x1000 rows, and once more before Commit, so a cancel never replaces the old file.

For printing I'll give PrintTable an optional page runner. The view passes a lambda that hands the page count and the per-page step to m_session.runSteps under "Printing the table...". Without a runner, PrintTable keeps its plain loop. Tests need to wait for the job where they read the file. They should also pin down that a cancelled export leaves "old" and no temporary file, that an edit during the export is refused, and that a disk failing half way is reported once.